Reading a range argument such as A1:B3 in a script call does the work twice whenever the name is not already remembered: the names are read once to decide whether to remember the range, and then the whole range is read again to produce the result. That wastes time on every first use and lets the two readings drift apart. The range should be read once, with the same result and the same text consumed. Alongside this, the many hand-written "set a variable for this scope, then put it back" guards should behave identically and be written one way.

Today `SCR_XC::range_at` first looks in `ranges` for a remembered range at `q`. On a hit it resolves both corners through `corner`, which hands back bare x and y ints, normalises them into `rc` and advances `q` by the stored length. On a miss it calls `csv_parse_name` for the first corner and, after a `:`, for the second, stores a `RANGE` when the text did not stop on a dangling `:`, and then throws all of that away and calls `csv_parse_range(q, bx, by, rc)` to read the same text again. So every first use of a range pays for two parses, and the result comes from a different reader than the one that decided what to remember.

I want one reading. Both paths should end with two `CSV_REF` corners, `a` and `b`, and a cursor `p`. Then the min/max into `rc` and `q = p` are written once after the branch. That is why `corner` should fill a `CSV_REF` rather than two ints: the cached path and the parsed path then produce the same kind of value. Its inner lambda has to be renamed (to `place`), because the name `at` now belongs to the output parameter. I considered keeping `csv_parse_range` and only skipping the cache step, but then nothing would be remembered on a miss. The cache needs the parsed corners and length, which only the explicit reading gives.

The edge case is a second name after `:` that fails, perhaps only at this cell, because a relative part falls outside int. In that case `p` stays on the `:`, nothing is cached, and the range is the single cell `a`, with `q` left at the colon. That must match what `csv_parse_range` did on that text, and I still need to check it before relying on it. I'll note beside the parse that it reads the text as `csv_parse_range` does. A first name that fails still returns -1 with `q` untouched. On a cached hit whose corner falls outside int, `corner` returns false and the code falls back to parsing, which then reports the failure at this cell.

The second theme is scope guards. `ev` has a local `SITE` struct that saves and restores `scr_site_lo`/`scr_site_hi`. Elsewhere there are `DEPTH`, `PASS`, `USE` and the `NOFRAME` struct in `SCR_U`, all doing the same save-set-restore. A single non-copyable `SCR_SET<T>` template in the shared header replaces them. In `ev` it becomes two instances, one per bound. `NOFRAME` is removed, and its users in the formula and function-definition paths switch to `SCR_SET<FRAME *>` set to nullptr. The restore still runs on unwinding, which matters where `E_GOTO` passes through.

The frame bookkeeping is simplified at the same time. `FRAME` loses `root` and `filled`. `SCR_TREE::run` now hands `s.scr_frame` to `r_compound` unless it is seeking a label, instead of checking that the frame is unfilled and belongs to this root. In `call_fast` I drop the `!n.fn->tcall` test, so the guard becomes `n.args < 0` alone. I believe the dropped-tree case no longer needs catching here, but I need to confirm what `tcall` still means elsewhere and that the path after this guard handles such a function.

Tests should pin down several things. Ranges should give the same rectangle on first and repeated use, including reversed corners like B3:A1. Relative ranges copied to other cells should resolve correctly. A range whose second corner overflows at one cell should give the single-cell result and leave the cursor on the colon. Nested calls with range arguments should see the right site bounds restored. A goto inside a tree-called body should still find its label and keep the frame correct.